The log-group wire test describes each expected group with helper structs whose names, LogSpec and GroupSpec, suggest a specification or configuration rather than what they are. They are the plain in-memory model the test builds from and then compares the decoded protobuf against. The word "spec" runs through the builder helper, the decode check, the large-fixture generator and the table-driven test, and it reads as if some external spec were being checked. I'd like these renamed so they describe their role as the expected model of a group. Test behaviour and coverage must not change.

The test file keeps a small description of a log group as plain C++ data. A per-log struct holds a time and key/value Pairs. A group struct holds a vector of those logs, an optional topic, an optional source, tags, and an optional pack id pair. `build` feeds this description into `log_group_create`, `log_group_add_tag`, `log_group_set_topic`, `log_group_set_source` and `log_group_add_pack_id`. `expect_decodes_to` parses the serialized bytes into `qxtest::LogGroup` and checks every field against the same description. That check covers clamping each time to `LOG_TIME_FLOOR` and appending the `__pack_id__` tag formatted as prefix, dash, then uppercase hex. `many_logs` generates a large seeded fixture, and the `RawAndLz4DecodeToEveryField` table runs each case through both raw and LZ4 serialization.

The problem is only naming. Calling these types LogSpec and GroupSpec, and their parameters `spec`, suggests a spec being satisfied. What the code actually has is a reference model: the test constructs it, drives the builder from it, and expects decoding to reproduce it. "Model" says that directly. It also fits the fact that the checker computes derived expectations from it, such as the floored time and the synthesized pack tag, rather than comparing raw fields one-to-one.

I'll rename the structs to LogModel and GroupModel and rename every `spec` parameter, local and member to `model`. That covers the `build` argument, the `expect_decodes_to` argument, the local in `many_logs`, and the `spec` field of the anonymous case struct in the table test, which becomes `model`. I considered keeping the struct names and changing only the variables, or the reverse. Either half-rename leaves a mismatch that is worse than the current state, so I'll do both together.

Nothing about the aggregate layouts changes. Field order stays the same, so the brace-initialized cases in the table still bind positionally to logs, topic, source, tags and pack without edits. The `LogModel log{uint32_t(1700000000 + i), {}}` form in `many_logs` relies on the same aggregate initialization. The `model.logs.push_back({1700000999, ...})` brace list still converts to the renamed element type. The types live in an anonymous namespace, so nothing outside this translation unit can refer to them. Even so, I should search the rest of the test tree for any other file declaring or using GroupSpec before assuming the rename is contained.

Accidental behaviour changes are the main risk in a rename this mechanical. I'll keep every expression identical apart from the identifier. That includes `std::max(model.logs[i].time, LOG_TIME_FLOOR)`, the `snprintf` with `"%X"` into the 16-byte buffer, the `has_topic`/`has_source` equality checks against `has_value()`, and the size assertion `b->size == LOG_GROUP_BASE_SIZE + raw->raw_length`. The seed of 42, the 500-log loop, and the 20000-byte value that forces a three-byte length all stay put. `SCOPED_TRACE(c.name)` keeps the case labels, so failure output stays readable.

No new test is needed, because the existing ones are the verification. The suite has to compile and pass with the same cases exercising the same code: decoded logs match the model after time flooring, raw and LZ4 payloads agree byte-for-byte after decompression, and the running size stays exact.